The bench tool can only generate registers today; it has no way to measure importing. I want a `tarvendix-bench import --records N --dir DIR` mode that times the import of N generated records. That way the exchange's import cost can be measured and compared across changes.

The record class exposes `campos()` publicly, but `parametro(i)` is private. It yields the value bound to a statement for field i: NULL when the field is empty, otherwise the text converted to the field's type. Only `executa` and the existence and limit checks use it now. The new import benchmark, probably in its own ImportBenchmark unit, needs to bind the same values the real import binds. Then it measures the conversion path and does not diverge from it. I could copy the conversion logic into the benchmark or make it a friend. Making the existing method public and documenting its contract is simpler, and it keeps one definition.

The method is const and changes no state, so exposing it is low-risk. I still need to check whether any caller relies on the index being in range. The bench main gains an `import` verb: exactly four arguments, `--records`, a positive integer, `--dir`, and a path. `usage` documents it. A test should pin that an empty field gives a null QVariant, that a date field gives a QDateTime, and that a malformed `import` command line falls through to `usage`.